The radio simulator can lose, change or stall bytes on the line toward the radio, and it can spoil the cable's echo. It cannot double a byte toward the radio, and it cannot lose, double or flip bits in bytes on the line back, including bytes of the radio's answers. The programming client needs to be tested against these faults as well, both in unit tests and from the simulator's command line. Byte numbers on the line back should count everything sent back, the echo and the answers alike, from the start.

Today Receive does everything for each byte in one loop body. It applies the toward-the-radio faults, appends the echo (with the EchoCorruptByte/EchoDropByte tweaks) straight into out, feeds pending_, and appends each whole answer plus Faults.Noise in one go. answers_ records the offset and length. Nothing passes through a single point on the way back, so a fault keyed to a byte number on the line back has no place to act.

I'll split the per-byte work into Take(sent, c, out) so that a DoubleByte fault only needs to call it a second time. The radio and the echo then both see the byte twice. receivedCount_ is not incremented again, so the second copy is uncounted, as the struct comment says. Every byte going back will pass through SendBack, which increments a new sentCount_ (exposed as SentCount) and applies BackDropByte, BackDoubleByte and a list of BackCorrupt masks. I want a list so that two flips can land in one echo. Because answers now go out byte by byte, the answers_ entry has to be measured as out.size() before and after, not as answer.size() plus Noise.size(). A dropped or doubled answer byte then changes the recorded length, which is what the line really delivered. A lost reply (LoseReplies) sends nothing, so it consumes no back-byte numbers.

The command-line tool needs matching options. The tests should pin down the numbering. On the line back, "PROGRAM" and its acknowledgement take bytes 1..10, frame byte i comes back as byte 11+i, and its answer is byte 33. Cases to cover: a doubled data byte that makes the radio ask again, a lost echo byte, a lost answer, and a doubled echo byte. A clean resend should follow each one.